Converting a long, mostly-ASCII string to bytes in this single-byte encoder is slower than it should be, because every character goes through the full per-character check. The conversion should get faster on such text, with byte output exactly as before.

Today the encoder sizes the output to the text's length and walks the UTF-16 units one at a time. Each unit is tested: below 0x80, or in 0xA0 to 0xFF, is written straight as a char, and the rest takes the slower path further down the loop. Search and listing code calls this over large buffers that are nearly all ASCII, so that per-unit branching is where the time goes. I want a fast path that still falls back to the existing code whenever the fast check does not hold.

At each index that is a multiple of 8, with at least eight units left, I OR the eight units together. If the result is below 0x80, all eight are ASCII, so I copy them as chars and skip ahead. I use this short fixed loop, not platform intrinsics, because it stays portable and the compiler can probably vectorize it. A block that holds any non-ASCII unit, and a tail shorter than eight, goes through the unchanged per-unit code. After a miss, the fast check runs again only at the next multiple of 8. For ASCII the output does not change, because the per-unit branch writes those units the same way. Tests should check that the bytes match the per-unit result for lengths just below, at and just above multiples of 8, and with non-ASCII units at the start, middle and end of a block and in the tail.